The game window has become a catch-all. Besides being a widget, it owns the story session, the timeline, the pacing that sets playback speed, and the gate that holds input back while a picture paints. It also forwards speed and deferral calls for menus, button shortcuts and tests. I'd like playback state to live in one place that the window hands out, with the window kept to layout and presentation. The behaviour must not change: speed steps, the speed menu checks, notices, remembered settings and deferred dialogs all keep working exactly as they do now.

Right now GameWindow builds a pacer over the canvas view, a session with a seed, and a timeline synced to the pacer. It also creates an InputGate. Callers reach these through the window. The menu actions read and set window_.speed() for Faster, Slower and the speed radio group. The save-picture dialog and the About box run inside window_.inputGate().defer so they don't cut in ahead of input that is being held back while painting. ButtonKeys defers button clicks from shortcuts the same way. So the window is mostly a pass-through for playback concerns.

I'm gathering the pacer, session, timeline and gate into one member object that the window builds from the view, itself and the seed, and exposes through player(). Callers then ask that object for speed(), setSpeed() and defer() directly. I could keep the forwarding methods on GameWindow and only move the members, and the code invites that because speed() and setSpeed() already exist there. But then every new playback feature adds another forwarder, and the window keeps its wide interface. Going through the accessor makes the ownership plain. It also lets GameActions and ButtonKeys drop their InputGate include.

In GameActions the logic stays the same. changeSpeed still shows "speed " plus the text for positive speeds and only the text for zero or below. The radio entries are still checked by comparing exact doubles, which works only because both sides come from the same stored value. The deferred dialogs keep their ordering relative to held-back input. Every other caller needs a look, and the settings test has to switch to player().speed() and player().setSpeed(). That test should keep pinning down that a speed set in one run, including 0 for instant and 0.5, comes back in the next run. It should also check that a command-line speed wins for that run only, and that unreadable settings fall back to 1.0.